The progress bar on stderr shows the desktop program's window captions as they are, misspellings included ("Read Falsh", "Verifu Eeprom:24C04"). These read oddly beside the command line's own lowercase messages. A write that goes on to verify also redraws the verify over the write's line, so the user never sees that the write reached 100 %. Captions should read in the command line's words, such as "writing flash" or "reading the 24C02", and each stage should keep its own line. A quiet run should print only the questions a person actually has to answer. Answers offered for file dialogs that a successful run never uses should be reported.

Today ProgressBar listens to the progress window and its gauge. While the window is shown, it asks the console to redraw "\r" plus Line(caption, percent) plus the erase-to-end sequence, and it ends the line with a newline when the window closes. The caption goes through untouched, so the user sees "Read Falsh". When the same window changes caption from "Write Falsh" to "Verify Falsh" and the gauge drops back to 0, the carriage return overwrites the finished write with the start of the verify. The only trace that the write completed is then lost from the terminal.

I want to keep the window model alone and translate at the edge, in the bar. A static Words(caption) maps the known captions: read, write and verify of flash and EEPROM, plus the serial-EEPROM form where a chip name sits after a colon, either before "Eeprom" or after it. That form becomes "reading the 24C02". "Verifu" has to count as verify, because that is what the window says. Anything unknown passes through unchanged, so a caption added later still shows something. One edge needs a guard: "Read:  Eeprom" has an empty chip name, and it must stay as it is rather than become "reading the ". Line then takes the words rather than the caption. I will rewrite the terminal test to compare against the literal expected text rather than against Line itself, so a wrong mapping cannot hide behind a matching helper.

For stages, the bar remembers the caption it last drew. When the caption changes while the window is shown, it ends the current line with a newline before drawing the new one. The write's line stays at 100 % and the verify starts fresh. The test drives a write to 2 of 2, switches to "Verify Falsh" at 0, closes the window, and looks for both lines, each ending in a newline.

The LineEndsBeforeAMessage test only exercises Console::DrawProgress with a string. It should use the new wording so it still reflects what the bar sends, though the console's behaviour there does not change.

For quiet runs, the console needs to know it is quiet, which probably means a new constructor argument. ConsoleDialogs then has to decide what to show. ShowMessage prints nothing. A question answered from typed input still prints the question and the "[Yes/No] (y/N) " prompt, because a person has to read it. A question answered by policy, as with Answerer(true, nullptr), prints nothing at all. The test checks stderr after each of the two questions. The session will also skip creating the progress bar and skip the log in quiet mode, but that lives elsewhere.

Finally, answers given on the command line for open and save dialogs that a successful run never reaches should be reported, not silently dropped. After a failure they should be discarded, because the run ended early. In the existing file-dialog test I reorder the calls so that every offered file is taken, and then call ReportUnused. Faults should then be empty and stderr should stay blank. That pins down that using an answer consumes it, and that reporting complains only about what is left. A test for the case where something is left unused is probably worth adding next.